Window menus now exist, but the window code still treats them as a future feature. Closing a window leaves its menu-bar row in the menu table. Moving a window to a position and then querying it reads back a different spot, because the frame and menu strip are not accounted for. Asking for a window to stand directly behind another does nothing. The main window also does not react when it is moved. Scripts that place, restack and close windows need all of this to behave predictably, with nothing left over after a window is torn down.

Right now WM_DESTROY clears the window id, releases the presentation and posts a quit unless mCloseMode is 3. A FIXME there says the menu-bar row should be destroyed once window menus exist, and now they do. I will destroy the window's menu in the same branch that posts the quit, so a close with mode 3 keeps its menu just as it skips the quit. The main-window teardown also needs a matching cleanup: after the helper window is destroyed, the per-window screen layers have to be released so nothing outlives the window.

MoveWindowTo hands its x and y straight to plat::MoveWindowTo. The backend now describes a menu bar as a strip above the client area, and it can report how far the outer window reaches past the client. The platform move probably places the client origin, while the window query reports the outer top-left, so a move followed by a read does not land where the caller asked. Rather than change the query, I will keep the outer top-left as the caller's meaning. When both the client rect and the window rect can be read, I add the client-minus-outer offset before moving. If either read fails, the coordinates pass through unchanged, which matches today's behaviour. A test should move a window that has a menu bar, read its position back, and get the same values.

SetWindowZOrder's default case carries a FIXME that standing behind another window needs the window manager's restacking. The backend now offers a way to put a window directly below another, and that call can report failure. Instead of packing a handle into the `after` value inside the existing switch, I will add a separate entry point built on plat::StackWindowBelow that returns -1 when the system cannot do it. The default case stays as it is, an IsWindow check, and only loses its stale comment. The callers that want "behind this window" still need to be pointed at the new routine.

Finally, WM_MOVE is not handled at all today. For window index 0 I will call a main-window-moved hook and return 0, probably so that things tied to the main window's position, such as the screen layers, can follow it. Tests should check that the menu is gone after a close with a mode other than 3 and is still there after a mode-3 close, and that restacking reports -1 when the backend refuses.